The soak command and the run command each parse --from and --to themselves, with word-for-word the same code. Each has its own copy of the date check, the "give both --from and --to" rule and the "period ends before it begins" message. Both request structs also hold their own copy of the four fields From, To, HaveFrom and HaveTo. If one command's handling of the period is fixed or worded differently, the other will quietly fall out of step. I want the period options read and checked in one place that both commands share, with the same errors and the same behaviour as today.

Today Parse in the soak command reads each --from or --to value with ParseDate. It rejects anything that fails to parse or that carries a time, and stores the date in From or To while setting HaveFrom or HaveTo. After the loop it requires both ends or neither and refuses an end before the beginning, formatting both dates as yyyy-mm-dd for the message. Later, Soak calls window.SetPeriod only when HaveFrom is set. The run command's Parse and RunCardWindow do the same thing line for line. The demo command fills the same four fields on TRunRequest by hand.

I'll put the period into a small TDayPeriod struct next to ParseDate in CommandSupport, since that is where shared argument parsing already sits. It keeps the same four fields plus three members. Read(option, value) takes the value of one option and returns an error string or nothing. Check() applies the both-or-neither and ordering rules. Given() is true when both ends are set. Returning an error string, rather than a bool, fits how Parse already reports errors, so each call site becomes a single check with an early return.

I could instead hoist the whole --from/--to branch into a helper that takes the request. But the two request structs are different types, so sharing one member is simpler than templating over them. In Soak, the old test on HaveFrom becomes Period.Given(). After Check has passed, that is the same condition, because one end without the other is already refused. Once the date formatting moves into CommandSupport.cpp, this file no longer needs rtl/Format.h. RunRequest.h has to include CommandSupport.h so TRunRequest can hold the struct, and the demo command switches to request.Period.*.

Tests should pin the exact messages. A bad date must give `--from "x" is not a date (YYYY-MM-DD or DD.MM.YYYY)`, and so must a date with a time attached. A lone --from or lone --to must give "give both --from and --to". A reversed period must name both dates in yyyy-mm-dd. An equal from and to must be accepted, since the comparison is strict. Giving no period must still skip SetPeriod, in both commands.